The open benchmarks report only absolute milliseconds, so whether opening a file costs much more than reading it cannot be seen, and a drift varies with the machine. Each open benchmark should also report its time relative to the file reader's time on the same file.

The shared benchmark header now only helps load the shipped texts and set up the application and document area. Each open benchmark pauses its timing around closing the windows, and its milliseconds depend on the machine, so work creeping in around ReadDatabaseFile (for instance, column fitting that shapes every cell) hides in noise. I want a yardstick taken in the same run. I can't just run a separate read-only benchmark and compare by hand, because the two runs see different machine states. So I'll time one read inside the paused section of each iteration, sum it, and report the ratio. Two small helpers belong here: TimeOf wraps steady_clock around a callable, and SetReaderCounters writes reader_ms per iteration and x_reader as measured time over reads times reader time.

Edge cases are zero iterations (say after SkipWithError) and a zero reader total. Both would divide by zero, so I'll return early with no counters. The receive benchmark opens 20 files, so reads takes a multiplier. I need chrono included in this header. The benchmark files must accumulate open time themselves, because the library's own timer isn't readable.